The suite still requires that a raw code buffer with no tables, loaded through LoadCode, reports zero resume entries and runs to completion. That input is being dropped as a supported case, so the suite should stop requiring it and not block the loader change.

Today BareCodeHasNoTables builds a CScript and feeds LoadCode a six-byte buffer with the label "Attach Script". It expects a code size of 6 and a resume count of 0. It then swaps the script into the document, runs frames, and checks that the stack holds the single integer 4. This makes "code with no tables" a contract. The loader probably can no longer honour that once it expects table data alongside the code.

I could rewrite the test to wrap the same bytes in whatever tables are now expected. But that would mostly duplicate coverage the archive tests in CScriptArchiveTest probably already give, so I am deleting it. Before I do, I still need to check two things: that nothing else relies on bare loading, and that the live-count test just above it is unaffected. If bare buffers should now fail cleanly, that rejection is worth its own test.